The steps for receiving a panel from the device are written out only inside the copy-timing tests: new one-loop Apollo panel, confirm the overwrite prompt, download, check "Download Complete", take the panel. Other transfer tests need the same receive. They should get it from the shared test fixture so every copy stays identical.

Today the CopyTiming fixture owns a Receive() helper. It creates a new one-loop Apollo panel and scripts a yes to the kOverwritePC prompt. Then it runs Download(), expects lblProgress to read "Download Complete", and hands back the panel through TakeCurrentPanel(). Nothing in that sequence depends on timing parameters. It only uses members that TransferTest already has: NewPanel, Download, transfer and TakeCurrentPanel. So it belongs on the base fixture, next to Upload and Download, where any transfer test can reach it.

I'll add a named helper to TransferTest with the same steps and the same expectation. I'll have CopyTiming's Receive forward to it, so the existing copy tests keep their wording and their behaviour. I'll name it after what it builds, because a bare "Receive" on the base class would hide the panel type and protocol it assumes. The EXPECT_EQ stays non-fatal, so the panel is still returned on failure, just as before. No new test is needed for this: the CopyTiming tests already exercise the helper through Receive.